While a file import waits for the picture store to stop being busy, a waiting sign comes up over the capture section. That sign is a window of its own, so if the user switches to another section during the wait, such as invoice management (发票管理), it stays on screen over a section that has nothing to do with it. The sign should show only while the capture section is the one shown. Leaving the section should hide it, and coming back while the wait still runs should show it again. The import itself must still finish normally, with no message boxes.

When the import's placeholder write finds the store busy, the capture view keeps retrying it and shows a waiting sign in the meantime, probably the CDlgWaitingImg control. Because the sign is its own window, it is not tied to the capture view's visibility. When the main frame switches sections, the capture view goes out of sight but the sign stays where it was. The wanted rule is that the sign follows the capture section: hidden whenever another section is shown, and shown again when the capture section returns, as long as the wait is still running.

Cancelling the wait when the user leaves is not an option. The import is still in progress and must still land its row once the other connection lets go. So only the sign's visibility may follow the section switch, not the wait itself. The exact hook, whether the view's show/hide handling or the frame's switch, still needs a look. Edge cases: leaving before the sign has ever appeared, and a retry while away. A retry must not bring the sign back over the other section. When the wait ends, the sign must be gone whichever section is showing.

For the test, I need the real CMainFrame so that SwitchView actually changes sections. The capture view then is the frame's own section window, not the fixture's View(). So ImportFiles gets an optional target view and falls back to View() when none is given. BusyStoreWrite's write hook opens an exclusive transaction on a second raw connection at the first write, which keeps the store busy. The busy hook queues steps onto the window thread, one per busy try. At the first try where the sign shows, it switches to section 2 and records what it sees. At a later try it checks that the sign is still hidden, then switches back to 8 and records that the sign is there. The try after that commits the other connection so the write goes through.

The test should pin down the recorded sequence "发票管理: none / 发票管理, a try later: none / capture again: sign", and that exactly three steps ran. After the import, the sign must be gone, no message box may have appeared, and T_InvoiceBaseInfo must hold exactly one row. The hooks must be cleared afterwards so that other tests are not affected.